On the ZanICQ page of the setup window, a mistyped ICQ number such as "12a" is quietly saved as 0, and a port such as "x" is quietly saved as 4000. The log-in then uses a number nobody typed. The page also starts on port 4000 instead of the OSCAR port 5190. Typos in the ICQ number or port should be refused, with a message saying what is wrong, and nothing should be written. A blank number or port should still fall back to its default. A fresh page should show port 5190 and no server.

Today SetupOptions::Normalise treats the ICQ fields loosely. The number keeps its trimmed text only if IsNumericText accepts it, and otherwise becomes "0". The window test also shows a port of "x" being saved as "4000", and that is the default the page shows. So anything wrong in either box is rewritten to a valid-looking value. The ICQ log-in then goes ahead with a UIN or port the user never entered, and the user gets no sign that anything was off.

The fix goes in Normalise, because it already turns bad interval, retry and blink values into an EConvertError. The setup window shows that message and leaves the settings alone. The ICQ fields should follow the same path. The number, once trimmed, must be decimal digits only; a sign counts as wrong. The port, once trimmed, must also be digits only and lie from 1 to 65535. Plain toUInt is not enough for the port check, since it would let through a leading "+". I will also check the characters, with a small helper that counts only '0' to '9' as digits. The messages name the field and quote what was typed: "The ICQ number '12a' is not made of digits only" and "The ICQ server port 'x' is not a number from 1 to 65535".

A blank field is not a typo, so it still gets the default. A blank or whitespace-only UIN stays "0", and a blank port becomes "5190". I am also changing the default port from 4000 to 5190 and dropping any assumed log-in server, so the server default is empty. Sending users silently to a host they never chose is the same fault as the quiet number rewrite. The ICQ switch-on check therefore has to refuse an empty or blank server with "No ICQ server is set: give it in the main setup window, page ZanICQ." That check gets its own test rows elsewhere.

In the window test, the defaults test should now expect Edit6 to read "5190" and Edit5 to be empty. Accepting the page without touching it should store CQServerPort as "5190" and CQServer as empty. The accepted-number rows that used a typo to show a fallback no longer fit, because a typo is now an error. They become blank-input rows: a space in Edit4 gives CQUIN "0", and an empty Edit6 gives CQServerPort "5190". "UIN trimmed" stays as it is.

The refused-input test compares every failure against the integer-parse message built from the typed text. That no longer works, since the ICQ errors read differently. I will give that data set a message column. The existing rows keep their "'%1' is not a valid integer value" text, and two ICQ rows carry the new messages. After a refusal, the assertions that remain matter most. HintTrans is written as "55" and is the only key in Main, and the window stays open. This shows a bad ICQ value stops the save before the other settings are written.

On the options side, tests should cover a UIN with a sign. They should cover a port of zero, 65536 and "+5190", and check that " 5191 " is trimmed and kept. This pins both ends of the range and the refusal of signs. How the window shows the error, and the exact point where the save stops, still need a look in the window code. I will probably reuse the existing catch around Normalise.